The live view polls the camera at one fixed pace of a frame every 100 ms, and operators cannot change it. Some want a smoother picture. The settings dialog should offer a short list of frame rates: 10, 15, 20 and 30 a second. The chosen rate should be kept in the saved settings text. Texts saved today, which have no rate, should still read as the classic 10 fps.

Today BuildSettingsText writes the camera's values, then the dialog's after-mode, skin, size and face guide. ReadDialogSettings reads those same fields back, taking what is valid. Nothing records a frame rate. I keep the allowed rates in one list in the header, next to a default of 10, so the dialog, the camera link and the reader all draw on the same source. An IsFrameRate check guards reading. FrameIntervalMs turns a rate into a polling interval rounded to the nearest whole millisecond, (1000 + rate/2)/rate, which gives 100, 67, 50 and 33. Like the face guide, the rate is written only when it is not the default, using SetParamIntUnlessDefault. That way a text at 10 fps stays exactly as texts are today.

Reading has two cases. If FrameRate is absent, the result is the default, because an old text means the classic pace. If it is present but not an integer from the list (25, 0, negative, empty, junk or overflow), I leave frame_rate empty so the dialog keeps its current rate. Tests should pin that split, the round trip for every rate, the exact tail "Height=515\tFrameRate=30", and the four intervals. Other parts have to change too: the settings dialog needs a rate combo box, and the layout below it moves down. CameraLink should set the refresh interval from the rate, ignore unlisted rates, and ask quickly for the first frame.